During a run, the force model reads three of the real-valued input fields at every time step, and each read parses the field's text again with the current decimal separator. The text cannot change while Details is locked, so this repeated parsing is wasted work in the hottest part of the simulation. Reading these fields during a run should be cheap. The results must stay exactly as before, and an edited text or a changed separator must still take effect.

Today `RealField` calls `ParseRealField` on `FieldControl(field)->text().toStdString()` with `m_separator` every time it is asked, with no memory of earlier results. Because the force model asks for three fields per time step, the same strings are turned into numbers over and over. While Details is locked the number is simply a function of the text, so I want to keep the last converted value for each field and return it while it still matches. I'll add a small per-field record in the header (valid flag, the separator used, the value), indexed by `Field`. I'll store it as valid only when `m_details` is disabled, so an unlocked form always parses fresh. Caching always and relying only on invalidation would be riskier.

The record becomes stale in three ways. The text changes, so I connect `QLineEdit::textChanged` on InitPosition, Velocity, DiameterEdit and DensityEdit to clear that field's flag. The separator changes, so I compare the stored separator on each read. The lock state changes, so `SetDetailsEnabled` clears every entry. NumParticle is probably read only through `IntegerField`, but I should check that it never goes through `RealField`. A test should pin down several things: repeated reads during a locked run return the same value, a `setText` on a watched field is seen on the next read, a separator change forces a reparse, and after unlocking the fresh text is used.